The scoreboard has no saved settings for the planned live feed that overlays and displays would read. The options dialog needs a Live Feed page, and its choices must survive a restart like every other option. The feed must be off by default, listen on port 8080, and stay on this computer unless the user opts into the network, where every request must carry a token. Damaged or unexpected stored text must fall back to these defaults without breaking the load. The settings tests should cover the new options the same way they cover the existing ones.

Today the settings table holds 42 keys across six sections, from ColorSettings through AdditionalSettings. The load reads them in a fixed order, and TestSettings::loadReadsKeysInOrder checks that order against a recording store. Every field in SettingsRecord is an int32, an int16, a QString or a Currency, reached through the SettingField variant. No field holds a true/false choice, and nothing describes the live feed, so the planned page has nowhere to keep its state.

I am adding four keys under a new FeedSettings section: Enabled, Port, Network and Token. They go after GamePeriod, in that order, so the table grows to 46 entries. Their defaults are "No", "8080", "No" and an empty string. A fresh install therefore has the feed off, on port 8080, and limited to this machine. The empty token is intended: the options dialog is meant to renew an empty token before the feed is turned on, so the default never has to be a real value. The save order also needs the four ids, placed before IsKeyCode, so that saveWritesEveryKeyOnce still holds.

For the two switches I could reuse the int32 path and store 0 or 1, since the code already parses integers. I am choosing a bool member in SettingsRecord and a bool alternative in SettingField instead. That way the page and the feed code read a true/false choice directly and do not have to compare numbers. On disk the value is "Yes" or "No", which someone reading the store can understand. The assign visitor gets a bool branch that works like the others: it parses the text, falls back to the parsed default, and then to false. storedText needs the matching branch that turns the value back into "Yes" or "No".

The parse is deliberately strict: only the exact strings "Yes" and "No" count. That raises edge cases the tests must fix in place. A lower-case "yes" is not a yes, and "1" is not a yes either. Both must fall back to "No" rather than being read as true. Any other text also falls back, following the same rule the integer and colour parsers use for unusable text. The port is an ordinary int32 and goes through the existing integer handling. The token is stored verbatim, like the other texts.

In the test file I am adding four rows to emptyStoreGivesDefaults_data, one for each new key with its default. I am also adding the four key paths to the end of the expected read list in loadReadsKeysInOrder. With the longer list, the two-per-line layout would have to be rebuilt anyway, so I am switching it to one key per line. That makes future additions easier to review and changes nothing about what the list checks. In unusableTextTakesDefault_data I am adding three rows: "Yes" is kept as "Yes", "yes" on FeedEnabled becomes "No", and "1" on FeedNetwork becomes "No".

Outside these files, frmOptions gains a seventh tab, "Live Feed", backed by a FeedPage. The page loads and saves alongside the other pages, and the class comment changes from six pages to seven. The header declares a function that produces a fresh random token for the dialog, as 32 lower-case hex digits. I still need to check that the bool branches compile for every visitor over SettingField, including any I have not touched yet.